Thpgl is one class that holds the parsing state of every design format it reads: HPGL, DXF and EPS. Each format's fields, and the switches on the file type in opening and reading, sit side by side in it. Adding a format, or changing one, means touching shared state and every dispatch point, and one format's leftover state can leak into another's. Each format's reader should own its own state, with Thpgl's public behaviour unchanged.

Today OpenDesign stores the path, sets m_endOfFile, and switches on fileType to call openHpgl, openDxf or openEps. An unknown kind returns 0 with end-of-file already set. ReadFigure switches on m_fileType again, and on failure it records m_failure, sets end-of-file and clears figure.valid. CloseDesign closes the shared m_file. Each open routine resets its own slice of the shared members, such as m_hpgl, m_dxf, m_eps, m_currentPen and m_penWidths. That reset discipline is fragile.

I'll move each format into its own reader class with an open(path) and a nextFigure(figure). The format files become HpglReader, DxfReader and EpsReader, and their fields become plain members. A factory picks the reader from the file type and the curve settings. Thpgl then keeps only a reader pointer. An unknown kind gets no reader and returns 0. Any open that returns nonzero drops the reader. A new reader per open replaces the per-format reset code, so no stale state can survive.

endOfFile() now has to report true when there is no reader, and it probably should after a failure too. ReadFigure stops setting end-of-file itself, so the m_failure check at the top must still short-circuit later reads. CloseDesign moves elsewhere, presumably to reset the reader. Tests should cover an unknown kind reading as an empty design, a wrong-kind EPS open returning kOpenWrongKind, a read error persisting across later calls, and reopening after close with identical output. HPGL's toInteger loses its fast path and now depends on readToken handling plain integers, so large and negative coordinates need a check.